Reading a project file can hang or misbehave when the file is damaged or hand-edited. If a page section claims a huge row count in "num", opening the page list walks every index up to that count, even when only a few rows exist. Window placement numbers near the limits of int can also overflow when the offsets are subtracted. Both readers should take whatever the file holds and return sensible results quickly. They should also be callable with just a file path and section prefix, without a full application state, so they can be exercised directly, for example by fuzzing.

Today ReadPageList reads "num" from the page section through numberscan::CDecimal into an int and then loops from 0 to that count. On each step it asks the profile for the entry keyed by the index and keeps the ones ParseProjectRow accepts. The loop's cost follows the number the file claims, not the rows it holds. A corrupt or hostile "num" near the top of the int range makes the loop do billions of profile lookups for nothing. ReadPagePlacement reads the x and y fields of the placement entry the same way and subtracts 6, or captionHeight plus 59, in int arithmetic. A value near INT_MIN can overflow there, which is undefined behaviour.

For the count, the obvious fix would be to cap "num" at some arbitrary limit. I'd rather bound the work by what is actually stored. I'll fetch the section once with platform::GetProfileSection and keep only the keys that are plain decimal integers, at least zero and below the count. I sort them and drop duplicates, then read just those. The result keeps the old ascending order. An index the old loop visited that has no entry gave an empty string, which ParseProjectRow rejects, so skipping missing indices changes nothing. A key only counts if it equals QString::number of its value. Without that check "01" or "+1" would be taken for row 1, although the old loop only ever asked for the canonical spelling. Negative or zero "num" still yields no rows.

For the numbers themselves I'll parse with numberscan::LeadingInteger into a 64-bit value. Then I clamp it to the int range, which keeps the atoi-like reading, probably the intent of CDecimal, without its overflow. I do the subtraction in long long and clamp the result back to int, so x and y saturate instead of wrapping. captionHeight is an int, so the arithmetic in long long cannot overflow. The count stays a long long, so comparing it against key values is exact.

For testing, I'll split both readers. The existing CGlobal overloads forward to new ones taking the project path and the section prefix. That needs a Section helper working on a bare prefix, with the CGlobal version delegating to it, and both new overloads declared in the header next to the old ones. A fuzz harness can then feed arbitrary files without building the whole global state. Callers of the old signatures need no change.

Some edge cases need care. A section with duplicate numeric keys gives each number once after the unique step, as the old loop did, since it asked for each index once. A "num" that parses as nothing becomes zero. A placement entry whose first field is "0", or an empty entry, still returns 0 without touching x and y.

Tests should pin down the following. A page with "num" at the int maximum and a handful of rows returns exactly those rows, in order, quickly. Keys like "01", "-1" or ones at or beyond "num" are ignored. Placement coordinates at the int extremes come back clamped rather than wrapped. Ordinary files read exactly as before.